When a caller speaks text as a series of Speak calls, the synthesis engine only learns about the next call after the previous stream has finished. That leaves an audible gap between pieces. The caller often already knows what it will say next. It should be able to tell the voice so, and the engine should then be able to start on that text while it finishes the current stream. What is heard must stay exactly the same whether the guess turns out right or wrong. A failed worker must not make any other text fail.

Right now SpVoice::Speak parses the markup itself, builds the StreamRequest inline, and queues it. In playSegment the worker builds a SynthesisRequest for each segment and passes it straight to engine.synthesize, so the engine never sees anything past the current stream's last words. I'll have callers declare the next call through an expectSpeak entry point and keep it on the worker as an optional text and flags. Speak takes that value and clears it, so a guess applies only to the Speak call that immediately follows. Speak then stores the expected call's first synthesis on the request as `next`. When building the final segment, where endOfText is true, playSegment attaches that `next`. The engine then gets the guess only together with the stream's last words.

To produce that first synthesis honestly, I'll pull request-building out into a shared helper and move the SynthesisRequest construction into a const synthesisRequest, so the real call and the guess go through identical code. The guess has to begin from the tags as this call leaves them. That means I parse it against a copy of `persisted`, so the real state is not advanced twice. firstSynthesis skips segments that are nothing but silences, and returns null when nothing would reach the engine. synthesisRequest now reads the voice from segmentVoices and no longer depends on playSegment's local. Tests should check that the sound and word events are identical with and without a guess. They should also check that a worker killed while the guess is in flight causes only the request that finds it gone to fail.